The Hamlib receiver accepts its frequency only as text in megahertz, such as "145.8000", and parses it back into a number before sending hertz to rigctld. The value is already a number when it is computed, including during Doppler correction, so this round trip through text is pointless and can fail on locale details like a decimal comma. I want the receiver to be tuned with a plain number in hertz. A value that is not finite, or is not above zero, should still be refused with a single message until a good frequency goes out. The tests should follow the new form.

Today `HamlibReceiver::tune` takes a `QString` holding megahertz. It runs the string through `parseNumber`. If there is no result, or the result is not above zero, it refuses under the "frequency" kind with a message that quotes the original text. Otherwise it marks the refusal state as sent, multiplies by 1e6, rounds, and hands the hertz to `link_->want`. The tests in this file all drive the receiver with strings: "145.8000", the Doppler ticks, the outage loop built with `arg` and zero padding, and the silent-radio loop. The refusal test sends "145,8000" twice.

The problem is the interface, not the arithmetic. Frequencies are numbers wherever they come from, so making a caller format them as megahertz text only so the receiver can parse them again adds a failure mode (the comma case) and a unit conversion that belongs elsewhere. Rigctld takes hertz, as the expected "f" reads like "145800000" show. So I am changing `tune` to take `double hertz`. The guard becomes `!std::isfinite(hertz) || hertz <= 0`, which catches NaN and both infinities along with zero and negatives. The value is still rounded before it goes into `RigWanted`. The FT847 and AR5000 receivers get the same cleanup: their `QString` overloads of `Frequence_FT847` and `Frequence_AR5000` go away, along with the not-a-number refusal kinds, and only their numeric paths remain. I could keep a string overload next to the new one, as those receivers had, but that would keep the parsing alive for no remaining reason.

The message can no longer quote text, so it becomes "la frequence %1 Hz est incorrecte", with the value written by `QString::number`. For NaN that prints "nan". The refusal key stays "frequency", so once one bad value is refused, later bad values are shown only after `refusals().sent()` clears the state.

In this test file every call to `tune` has to move to hertz. The translations must land on the same frequencies so that the daemon expectations stay exact. "145.8000" becomes 145.8e6. The Doppler list becomes 145803400.0 down to 145799300.0, and the last one still matches the expected "145799300". The outage loop's "145.79" plus two padded digits of `80 - tick` becomes 145.79e6 + 100.0 * (80 - tick), which gives 145798000 at tick zero as before. The silent-radio loop's "145.80%1" with `i` becomes 145.8e6 + 1000.0 * i. Take-up uses 435.9e6 and the restart uses 145.795e6, so the "f" reads of "435900000" and "145795000" stay correct.

The refusal test should exercise both halves of the new guard instead of repeating one string. I will send `std::nan("")` first and then -145.8e6. The test should check that exactly one message appears, and that it reads "Frequence Hamlib non envoyee : la frequence nan Hz est incorrecte". That pins down three things: non-finite input is caught, a different bad value of the same kind does not raise a second box, and the message format is fixed. Since "not a number" is no longer the only fault covered, I am renaming the test to FrequencyThatIsNotAPositiveNumberIsRefusedOnce. `std::nan` needs `<cmath>`, so the include goes in.

Other callers of `tune` and of the removed string overloads, most likely the code that computes Doppler frequencies, will need to pass hertz or megahertz doubles directly. I still need to look at them to confirm the units each receiver expects. Hamlib now takes hertz, while the FT847 and AR5000 calls in their own tests stay in megahertz.